When the page is built from the command line, the output can land on the list file itself. This happens when the page path names the same file by another spelling, a symlink or a hard link. The list file is then silently replaced by the generated page. The build should refuse to overwrite the list file, whatever path leads to it, so the user's source data is never lost.

The file already has pageFilePath, which joins the base directory and the trimmed file name into the page's path. Nothing compares that path with the list file that was read. The build's own comment now says the page never replaces the list file, so the caller needs a dependable way to ask whether two paths are one file. A plain string compare misses "./x", relative against absolute, symlinks and hard links. I check in three steps. First I compare the cleaned absolute paths, which also works when neither file exists yet. Then I compare canonical paths, which resolves symlinks; canonicalFilePath is empty for a missing file, so I skip that case and avoid matching two missing files. Last I call stat on both paths and compare st_dev and st_ino, which catches hard links and bind mounts.

The caller in the command line code still needs a look, to confirm it asks this before writing and reports a clear error. Tests should cover an identical path, a relative spelling, a symlink, a hard link, and a page file that does not exist, which must not count as the same file.